With several workstations sharing a table, every lock costs far more file traffic than the work needs. Each first lock throws away everything known about the index and reads it again. Each refresh asks for the data file's size and re-reads the current record to put the index cursor back, even when nothing changed. Reads and writes each take a separate seek. On network drives this makes browsing and posting slow. The wanted outcome is that unchanged files are not read again, while writes through the index still never rest on stale pages.

Today `ReadHeader` seeks to 0 and reads 32 bytes, optionally reads the field descriptors, and then always calls `s.data.Size()` to check that the file is long enough for the header's record count. `SLOTLOCK::OnFirstLock` asks `Replaced()` and otherwise calls `RefreshIndexFile`, which forgets every cursor page copy. `Refresh` then re-reads the header and, if there is a current record, calls `ReadRaw` and repositions the active index's cursor on it. In the common case, where nobody else touched anything, this is all wasted round trips.

The index layer is getting a page cache with a file stamp, and `RevalidateIndexFile`, which reports whether the file was replaced and otherwise keeps the cached pages as long as the file has not changed. So `OnFirstLock` switches to it. When the file was replaced, the index is reopened as before, and an open failure still closes it. Any other nonzero result marks `index_refresh_failed`, so `Refresh` keeps returning `kDbEvBadIndex` rather than writing with stale roots. I considered keeping `RefreshIndexFile` and only caching between locks, but then every lock would still discard the pages. The stamp check is the whole point.

A time stamp can miss a change that another workstation made within its resolution. That only costs a reader a stale page for a moment, but a writer must not build on one. So `Refresh(exclusive)`, the first time it runs with exclusive set under a lock, calls `ForgetKeptIndexPages` and sets `index_read_for_writing`. `OnFirstLock` clears that flag so each lock starts over. This has to happen before the `s.refreshed` early return, because a shared refresh may already have run under the same lock.

For the cursor, I check whether it still stands. If the cursor has no page, the answer is no. If its copy is still valid, the answer is yes. Otherwise I read the page again and compare the bytes with the copy. If they match, the entry under the cursor is the same, so the copy is trusted again and `ReadRaw` and the repositioning are skipped. A read error propagates as -1. A positive event from `ReadIndexPage` just means "not the same" and falls back to the full path. The check applies only when `current_index >= 0` and the index is open.

For the size check, the slot remembers the count for which the size was last verified, in `size_checked_count`. `ReadHeader` skips `Size()` when the header's count equals it, but only when `check_fields` is false and no `whole` out-parameter is wanted, since those callers need the real size. The value is set after a successful check, and `SlotClose` resets it to -1 so a reopened file is checked again. Separately, I replace each seek-then-read or seek-then-write with `ReadAt` or `WriteAt`: one call instead of two, and no shared file position to get out of step. That covers `ReadHeader` and `WriteHeader` here and block I/O in the index. On append, the record and the end mark go out in one write.

Tests should pin down several things. A second handle's change to an index page must be seen by the first handle after its next lock. Index `page_reads` must not grow across a lock when nothing changed. An exclusive refresh must re-read pages even when the stamp is unchanged. The current record must survive a refresh whether or not its leaf moved. A header with an unchanged count must not query the size, and after close and reopen the size must be checked again.